Percentage operations round differently depending on the path. The 32-bit value operation and the narrower-type operations can return different results for the same base and percent in borderline cases. Every percentage should follow one documented rounding rule, so results match across value types.

Today OperateValue's CALC_PERCENT case multiplies the two values as doubles, scales by 0.01 and calls std::round. PercentOf64, used by the narrow-type path, instead scales the int64 product and then adds 0.5 (or subtracts 0.5 below zero) and truncates. The two rules agree for most inputs. They can part where adding 0.5 in double rounds up, for example when the scaled value sits just under a half. So the same percentage can come out differently depending on the type being operated on.

I'll write one helper with the +0.5-and-truncate rule that PercentOf64 already documents. OperateValue and PercentOf64 will both call it, rather than patching each copy to agree. The int64 product is exact because the operands fit in int32. Saturation and clamping after the call stay as they are. Tests should compare both paths on negative bases and percents, on exact halves, on near-half values, and on int32 extremes.